The plot window's picture has one fixed size. Resizing the window does nothing to it, and the user cannot ask for a particular size. I want two things. First, a way to make the picture follow the window as it is resized, with the choice remembered from run to run. Second, a way to type in the picture's size. Both should appear in the plot window's context menu among the picture's entries, and fitting should also have a keyboard shortcut.

The table of window actions, kActionRows, lists every menu entry and panel key with its name, shortcuts, menu, texts, windows and modes. Each row must stand at its action's index in TWindowAction. The picture's entries in the plot window's context menu currently end with AddCurve. Other code assumes one square surface of kSurfaceSize, including the pan and zoom bindings and the GIF writer. That assumption is being loosened elsewhere so those parts read the picture's real size.

So I add two enum values after AddCurve, FitPictureToWindow and PictureSize, with matching rows at the end of the table, and grow the array from 47 to 49. Placing them last keeps the index-equals-position rule without renumbering anything. It also puts them last among the picture's entries, just before the separator that leads to the file entries. Fitting is a checkable setting of the program rather than a text of the plot, so it belongs to kPlotWindow only and holds in every mode. I give it Ctrl+Shift+F, which I still need to check against the other rows for a clash. "Picture Size..." opens a dialog, so it takes no shortcut.

The context-menu test needs to list the two new entries with their shortcuts after "Add Curve|Ctrl+Shift+N". Its count of the picture's entries goes from 7 to 9, and the separator positions that depend on that count move with it. The binding of these actions, the saved setting, and the resize handling all live in other code. That code still needs a look to make sure every index in the enum gets a binding.